The recorder and the main program each carry their own copy of the routine that asks the OpenGL driver how large a picture it can draw. The copies are nearly identical, differing only in the result type's name, the hidden window's title and the comment, and they can drift apart. I want a single shared version of that probe, living with the other context-creation code both programs already share, so the recorder and the window agree on the limits by construction. Behaviour and messages should stay as they are.

Today this file defines its own GLLimits struct and a probeLimits function that resets GLFW window hints, applies the shared context hints, opens a hidden 16 by 16 window titled "thalvek-record", reads GL_MAX_TEXTURE_SIZE, GL_MAX_RENDERBUFFER_SIZE and GL_MAX_VIEWPORT_DIMS, then takes the smaller of texture and renderbuffer and clamps each viewport axis to it. The main program's window code holds the same logic under a Size struct. Both already rely on applyContextHints from the shared context module, so that module is the natural home.

I will move the probe into that module as probePictureLimits returning std::optional of a PictureLimits struct, declared in its header with the comment merged from both copies, including the X11 note and the preconditions: GLFW must be initialised, and no context is current afterwards. Here main simply calls the shared function where it called the local one; the empty-optional path still terminates GLFW and reports that no OpenGL 3.3 core context is available. The window code's beyondLimits and openWindow switch to the new type. The probe window's title becomes "Thalvek" for both, which does not matter since it is never shown. Whether this file still needs its includes for std::min or std::optional afterwards is worth a quick look.

A test should pin down that, with a working context, the probe returns positive width and height no larger than the reported texture and renderbuffer sizes, and that no context is current after it returns, since callers create the real window next.